When a desktop session manager restores the organizer window, it starts the program with a -session=ID style argument. The window receives that argument as if it were a file or command to open. Only the program's real arguments should reach the window.

Right now Nerla_Ejecutar_Ventana builds TfrmMain from app.arguments().mid(1). QApplication has already consumed the Qt options it recognises. When the session manager restores the app, though, it passes a session identifier, and the new comment says a -session=ID form is still left in the list. TfrmMain then probably treats that identifier as a path or request and acts on it.

I'd rather not special-case the string inside TfrmMain. I'll route the list through a helper, Organizer::Argumentos_Del_Programa, in the engine's command-line unit, so any other entry point can reuse the same filtering. It receives the full list, program name included, and I keep taking .mid(1) afterwards. The helper must therefore preserve element 0. It must also drop only the session argument and keep genuine arguments that merely resemble it. A test should check both the -session=ID form and an otherwise empty argument list.